When a saved window placement is restored under an X11 window manager, the main window sometimes comes up with an outer rectangle other than the saved one. The restored frame should reliably land on the saved position and size, so placement survives start/close cycles.

Today SettleFrame applies a pending outer rectangle as soon as the window is visible, in the normal state, and has non-null frame margins. It drops the pending rectangle, then moves to the target's top-left and resizes the client area to the target minus the margins. The margins come from frameGeometry() against geometry(). The trouble is that the window manager adds the frame only after mapping. Just after a state change it may still report the old state's frame. A widget's frame geometry can also lag behind the window system. So one application at the first moment of "known" margins can be off, and nothing corrects it later.

I'll take the margins from windowHandle()->frameMargins() instead. SettleFrame will only start a single-shot-style QTimer (kSettleLookMs). OnSettleTimer then compares geometry().marginsAdded(margins) with the target. It clears the target once that matches at two looks in a row. Otherwise it reapplies and looks again, giving up after a few attempts so it never fights the window manager. The header needs the timer, the counters, the constant and the new slot. The test should wait for frameGeometry to reach the saved rectangle rather than expect it right after showing.